The station's report of a checked load file names it by a SHA-256 that its own hashing code computes, while the record of an update names files through a separate hash routine. The two can drift apart, so the report and the record should name the same file by the same hash. File problems should also be worded as file errors in the report.

check_file opens the file, runs it through transfer::load_reader to count lines and catch over-long or NUL-bearing lines, then reopens it and feeds it to station::sha256. That struct holds its own state words, a 64-byte block, a fill count and a running total, so the station hashes with its own copy of SHA-256 while the record uses another. I'm reducing station::sha256 to a wrapper around the record's ::sha256::state, begun in its constructor. The byte count check_file stores therefore has to come from hash.state.total_bytes rather than hash.total. sha256_add and sha256_hex probably need to forward to the record's routines as well, and I still need to check those. The alternative, keeping a second implementation and promising it matches, is exactly the drift I want gone.

Every problem string built from an error code here now comes from platform::file_error_text rather than error_text. That covers both failed opens, the read_error case and a nonzero error after hashing. A test should hash a known file, an empty one and one just past a 64-byte block, and it should compare the hex and byte count against what the record produces. It should also check that an unopenable path reports the file error text.